When the simulator runs headless with no input script, a program that waits on buttons or the pen waits forever and shows nothing, so it looks hung. Unless the user asked for headless, it should say once on stderr that no input can come, and how to stop it.

Today a button or touch read goes through PumpHostInput, which hands events from the host window to the devices. With no window, or one that cannot open, and no script, nothing ever arrives. The user sees no output and cannot tell a program waiting on input from one that is stuck. I give the Machine a single hook for input reads, OnInputRead, that pumps host input first and then, once, prints a hint naming VO2V_INPUT and Ctrl-C. I prefer this to warning at construction, because a headless run that never reads input should stay quiet, and at construction the window has not yet tried to open.

A flag decides whether the note is still due. It starts true only if there is no script and headless was not asked for. It is cleared when RunScript installs a script. It is also cleared on a presented frame whose window has not failed. Clearing the flag on any presented frame whose window has not failed means a window the program later closes does not trigger the note. The note is printed only when the window is missing or failed, and only on the main thread. PumpHostInput's comment now says it also runs per frame. The GPIO and touch read paths switch to the new hook. A test should check that the note prints exactly once after repeated reads, and never with a script, a working window, or headless asked for.